The benchmark program times a walk, a bound read, a Find with no match and a Find with matches, but it never times a Touch run. That means per-file metadata overhead such as opening a file, stamping it and setting its time goes unmeasured. This is exactly the cost we are trying to cut on Windows. The benchmark also does not build on Windows, because it includes unistd.h and calls sync unconditionally. I want a touch scenario in the table, checked against the walk's file count like the other scenarios, and I want the benchmark to build and run on Windows too.

Today each repeat does the same steps. It times ReadTree with and without reading. It times a no-match Find over the tree itself. Then it removes the scratch folder, copies the tree into it, calls ::sync so the copy's writeback stays out of the timing, and times a Find with matches over the copy. Each Row then has its file count compared with warm.files, and the Markdown table is printed from the same list of rows. A Touch run does almost no content I/O, so it is where per-file metadata cost dominates. The other file changes move stamp reading away from GetFileInformationByHandle, whose volume serial lookup is described as costly on some systems. A benchmark with no touch row cannot show that cost or its improvement, and it cannot run on Windows at all to show it there.

I'll add a "touch" Row. Inside the loop, right after the Find-with-matches run, I copy job into touchJob, set action to Action::Touch and touchTime to TimeFromUnix(1700000000, 0), and time RunJob over the same scratch copy. The scenario's definition is a Touch run over that copy right after the Find run, so I'll add it to the header comment. I'm not making a second fresh copy: touch does not care what the content is, and another copy per repeat would only lengthen the benchmark. Setting touchTime to a fixed timestamp keeps every run identical, so it is not tied to the clock. TimeFromUnix needs the framework/TTime.h include. The outcome records filesProcessed with 0 replacements, since touch replaces nothing.

For Windows, I'll guard the unistd.h include and the ::sync call with #ifndef _WIN32. Windows has no sync equivalent here. Skipping it means that on Windows some writeback from the copy could probably land inside the timed Find run. That is worth keeping in mind when reading Windows numbers, but flushing every copied file would be a bigger change than this needs.

The touch row has to join both row lists: the validation loop and the printing loop. Then a Touch run that skips files fails the benchmark the same way the others do, instead of printing a misleading speed. What needs checking is that touch's filesProcessed equals the walk's file count on the copied tree, and that the Replacements column reads 0 for it. Touch still goes through MB/s and the time-vs-read ratio; its MB/s column is a throughput figure over bytes it never reads, but it is still consistent with the stated meaning of MB as the bytes of the files the walk handed over.